KernelCopy is hard to read because a preprocessor branch splits its body, and the non-Linux path needs a row of (void) casts to quiet unused-parameter warnings. I want each platform to read on its own, with no change in behaviour on either.

Today KernelCopy has one signature, sets *copied to 0, and then opens an `#ifdef __linux__` inside the body. The Linux side walks an off_t offset through a copy loop and returns kCopied or kCopyUnsupported. The `#else` side casts source, offset, length and out to void and returns kCopyUnsupported. The conditional splits the function down the middle, so neither platform's logic reads as a whole. I'd rather move the conditional outside and write two complete definitions. The Linux one keeps its body as it is. The fallback leaves its unused parameters unnamed, which removes the need for the void casts without any attribute or macro.

The fallback must keep the same contract. It still sets *copied to 0 before returning kCopyUnsupported, because callers probably read that count when they decide to use a plain copy instead. Both signatures have to stay identical so the header declaration matches either build. A test should check that a non-Linux build reports kCopyUnsupported with *copied at zero, and that Linux results are unchanged.